The modem's angle constants carry precision-suffixed names like pi8, two_pi8 and two_pi7. These read as noise at every call site and say nothing about the role of the value. I want names that say what each angle is for. All computed values, including their deliberately limited precision, must stay exactly as they are, so the waveform does not change.

In Decisions::decide_symbol the phase difference between symbols is wrapped into one turn using two_pi8. It is then scaled into quarter turns by 2.0 * d / pi8, and that value feeds both track_carrier_error and the pilot and data decisions. The values themselves are fine: eight decimals is the precision the waveform was defined with. Only the suffix naming is the problem. It is cryptic, and it makes the seven-decimal carrier step indistinguishable in kind from the oscillator angles. Renaming pi8 and two_pi8 to pi and two_pi in the constants header keeps every value bit-identical. Giving the seven-decimal constant a role name, carrier_two_pi, makes its separate purpose explicit. I'd rather do this than swap in full-precision values, because that would shift phases and break compatibility.

Every user has to follow the rename. That includes the tuning steps, the front-end mixer and timing estimate, the modulator's pulse table and phase wrapping, and here. SpectrumAnalyser keeps a local two_pi at full precision, which would shadow the namespace constant, so I'll rename that local to full_turn. Tests should confirm the decisions and generated samples are unchanged on fixed input.